Every benchmark that draws repeats the same headless screen setup in its own prepare(): pick SDL's dummy video driver, move into the game directory, start SDL video, and initialise graphics. Any fix or tweak to that sequence has to be copied into each file. I want that setup kept in one place that all the drawing benchmarks share, with each benchmark still skipping its work when the setup fails.

Each drawing benchmark's prepare() runs its setup once inside a static lambda. This one sets SDL_VIDEODRIVER to "dummy" without overwriting a value already set, chdirs to TARNVELD_GAME_DIR, calls SDL_Init(SDL_INIT_VIDEO) and then init_graphics(0). It returns false if the chdir or the SDL_Init fails. At least two other benchmarks copy the same four steps and then do their own extra loading, such as topic indexes or sprites and terrain. I will put the sequence in a small header-only inline helper that returns false on either failure. The other files keep their own extra steps after the call.

A header keeps this simple, because every benchmark target already has TARNVELD_GAME_DIR defined. A shared .cpp would probably need its own build wiring. This file no longer uses <unistd.h> or <cstdlib>, so those includes come out, and the helper header includes them instead. <cstring> stays. A test should check that prepare() still returns false when the game directory is missing, and that it still runs only once.